The updater has no way yet to bring the listed databases up to date. Users need to check one database by its id, or all of them at once, against the server's version file for each, and have any newer database fetched and put in place of the local copy. A single-database check should end with a clear "Updated", "No Update Necessary" or "Unable To Update" message. An all-databases check should stay quiet, except for an unreachable server, and give one line per database. Failures, cancellation and an unknown id must never leave a half-replaced database behind.

The database-check header holds only a placeholder comment today, so nothing declares how a database check runs or how its outcome is reported. I want the result kept apart from any way of showing it. Each database gets a record with its id, long name, a state of current, updated or failed, the old and new versions, and a reason when it fails. A whole run gets a report that also says how it ended: completed, unreachable when the probe fails, cancelled by the user, or unknown id when no listed database matches. I could show messages from inside the loop, but an all-databases run has to collect results quietly and print one described line each. So messages come from free functions over the records, and only the single-id path passes a check to the prompter.

There are several edge cases. A missing local file leaves the old version empty, and the described line then says there was no local copy. A version file that fails leaves the new version empty. The id match is case-sensitive. An unknown id must return before anything is asked of the server. Cancellation must leave the database being fetched untouched, which is why the download goes beside the local file as ".new" and only then replaces it. A hand-written version file may end in CR or LF, and that ending is trimmed before the address is used. The download address must start with http:// or https://, compared without regard to case. Any run that does not complete counts as failed.

Callers that currently use a placeholder will need a look. Tests should pin down that an unknown id leads to no request, that a trailing CRLF is trimmed, the described text for each state, and that a failure is told before an update.